Every place that needs a private, owned copy of some bytes has to ask for memory, check that it arrived, and then copy the bytes in by hand. The DLL patcher's image swap, the write path and the fuzz target each repeat this, with their own guards. Filling new memory from existing bytes should be a single call that reports running out of memory the same way.

Right now ByteStore::New only hands out uninitialised memory of at least one byte, so SwapInImage, Write and the fuzzer each follow it with a std::memcpy. The fuzzer guards the copy with imageSize > 0, and the others rely on the null check coming first. I want one static that allocates through New and copies only when the store is non-null and size is above zero. Skipping the copy for zero keeps the one-byte allocation for empty files, and it avoids handing memcpy a source pointer that may be null, as an empty vector's data() can be. On failure it returns an empty store, so callers keep their existing == nullptr checks.

While I am in the header I tidy two things. The move constructor spells out static_cast<ByteStore&&>, so I switch to std::move and include <utility>. I also drop the explicit operator bool, leaving == nullptr and != nullptr as the only ways to test for bytes. Before I do, I still need to confirm that no caller tests a store in a boolean context. A test should check that the copied bytes match the source, and that a zero size still gives a non-null store.